The layout checker misses controls inside a group box that are drawn right against the box's frame line. It only complains when a control runs outside its parent, so a button or radio button sitting flush on the side or bottom edge passes. It looks clipped by the line. The checker should report these, and the affected dialogs should be fixed so they pass.

Today `Walk` reports two things for each child: a control that is too narrow, through `Cut`, and a control whose drawn rect is not contained in the parent's inside area when the parent is not a book. Containment passes even when a control touches the frame edge exactly. I want a separate check that runs only when the parent is a `wxStaticBox`. It compares the child's drawn rect with the box's drawn rect and requires a small clearance, 2 pixels, on the left, right and bottom. I leave the top out because the caption sits there and the frame line's position is different. I put it in the else branch of the run-out test, so a control that already runs out is not reported a second time. The non-box case returns early, so book parents are unaffected.

With this check in place, group boxes whose children use a 2-pixel `wxALL` border probably fail. So the colour index dialog's swatches and logical-colour buttons, and the platform dialog's radio buttons, move to 3. Other dialogs still need a look. Tests should show that a flush child is flagged with the "touches the frame of" message, a child with clearance is not, a control touching only the top is not, and a control that runs out gets only the run-out fault.